This test starts the companion command-line program through its own hand-written process code and its own result type. Other tests need to run the same program in the same way. I want one shared way to run it, so the tests don't each keep a copy that can drift.

Today `cli` builds a QProcess and starts `TELVARA_CLI` with `--cartella` and the folder, followed by the caller's arguments. It waits up to 60000 ms. On timeout it returns a `Run` with status -1; otherwise it returns the exit code, stdout and stderr. The server-connection rework keeps each connection alive and reconnects it in place, so stores can keep holding it. More tests will probably drive the companion against such archives, and copying this block into each of them is the wrong direction.

I will move the process handling into a shared `CompanionCli.h` with `runCompanion` and a `CompanionRun` result. Here, `cli` keeps only the prepending of `--cartella` and folder. I will alias `Run` to `CompanionRun` rather than rename it, so the rest of this file stays as it is. That only works if `CompanionRun` keeps the `status`, `output` and `errors` fields, so I still need to check the shared struct.

The shared runner should keep the -1 status on timeout that callers here rely on. Its timeout and its use of `TELVARA_CLI` still need a look, and every test target that includes the header must define that macro. `QProcess` no longer belongs in this file's includes. The existing assertions on exit status and on both output streams should pass unchanged; that is what shows the move preserved behaviour.